While the widget sits untouched, the idle check keeps firing and trims the working set again on every tick. Once the first trim has given memory back, the later ones gain nothing and only keep the process waking for no purpose. The widget should trim once after the user goes idle, then stay quiet. It should resume the idle check when the user interacts again or when a feed or update download finishes and memory use may have grown.

Today IdleCheck stops idle_timer_, calls TrimWorkingSet whenever GetTickCount() - LastInputTick exceeds IdleThreshold, and then restarts the timer if it still exists. So an idle widget trims on every tick forever. I want the trim branch to record that the check is asleep, remember the LastInputTick it saw, trim, and return with the timer left stopped. The non-idle branch keeps restarting the timer. It keeps the null check, because the drain of an earlier trim may have run the close and destroyed the timer. Stopping the timer fully is cleaner than leaving it running and skipping trims, since skipping still keeps the periodic wakeups.

Waking needs two triggers. One is new input: LastInputTick moves, and since mouse-over and clicks also reach WndProc through cursor and activation messages, I can compare LastInputTick with the saved value there and wake. The other is a finished feed or update download, because a download can grow the working set. So FeedDone and UpdateCheckDone call the wake helper after resetting their thread. The helper does nothing unless the check is asleep, and it also guards against a missing timer. The counter ping should not wake it. A test should pin these down: the timer is still enabled before the threshold, it is disabled after the trim, it stays disabled across pings, pointer movement re-enables it and it sleeps again after 10 s, and a refresh download re-enables it.